The streaming path for entry bodies (data read from a file in pieces) costs more than it should. Each piece is read into a temporary vector and then copied again into the encoder's window. The push-style Feed/Finish interface also keeps the encoding steps split across two entry points. I want streamed bodies encoded with no extra copy and no loss of speed against encoding a whole body at once. The output must stay bit-identical, and the bits encoded so far must still reach the sink before each file read.

Today `BodyStreamEncoder` keeps a `BodyEncoder` behind a `unique_ptr<State>`. `Feed` memcpy's each piece into `buffer_`. When the buffer is full it calls `Encode(false)` and `MoveWindow`. `Finish` zero-fills past the end and calls `Encode(true)`. In `WriteEntryRecord`, each piece of up to `windowPiece` bytes goes through `readMore` into a `std::vector`, then `Feed` copies it again. `Encode` is reached from two functions, and the `__restrict__` qualifier on it is an unclear, compiler-specific way of telling the optimiser the encoder is not aliased.

I'll turn the interface around. The encoder asks a reader callback to fill `buffer_ + filled_` directly. A single `Run` loop computes the room as `min(capacity_, end_) - filled_`, reads, zero-fills once complete, and calls `Encode` from one place. That way the steps can probably be compiled inline there, the `__restrict__` can go, and so can the heap-allocated wrapper. Pulling also removes the overfeed and not-complete error paths: the encoder never asks for more than `size`, and it returns only when it is done. The header needs `<functional>` and `<stddef.h>` instead of `<memory>`.

The caller's reader may be asked for more than one piece at a time. It has to loop: serve the rest of the head from memory first, then `readMore` at most `pieceBytes` at a time. Before each file read it must flush `bits` to the sink at offset `done`, which now starts at `prefixLength`. The test should check three things: the bits equal the whole-body encoding at levels 1, 6 and 9, with and without a preload; the reads never go past `size` and add up to exactly `size`; and there are enough reads to show the window really moved.